The matcher's trie walk is slower than it needs to be on nodes with many children. Each time the walk takes the next child at a level where the query still continues, it compares that child against the query's character again and skips it if it matches. The same skipped entries are also carried through every step of the walk. I want the walk to cost less per child. Results, the order in which nodes are visited, the visit count, the limit behaviour and faulting on bad child lists must all stay exactly as they are now.

Today `visit` checks a node, fills `levels[depth]` with its children, and, if the query has a character at this depth, scans the list backwards for the last child on `query[depth]`. It stores that child's index as `promoted` in the frame. Afterwards `Walk::next` hands out the promoted child first, then walks `frame.next` through the whole child list. It skips every child whose `ch` equals `query[depth - 1]`, since the promoted one was already visited and its siblings on the same character are dropped. So at every level where the query continues, each step of `next` runs a loop with a comparison against `query[depth - 1]`. A frame also carries two `size_t` fields even though only one index really matters.

The ordering rule can be settled once, when the children are opened, instead of on every step. I plan to move it into a small helper called from `visit`. It makes one forward pass over the children: every child on the wanted character overwrites `promoted` with its id, so the last one wins, which matches the old backward scan. Every other child is copied down in place to position `kept`. The frame then records `end = kept` and the promoted node id directly, with a flag for whether one was found. `next` shrinks to returning the promoted id if pending, `done` when `next == end`, and otherwise one indexed read. When the depth is past the query, the frame simply spans all children and nothing is promoted.

Compacting in place seems sound. `levels[depth]` belongs to this node's frame. Entering a child fills `levels[depth + 1]` and leaves it untouched. The dropped entries are never read again, because `end` stops before them. The faulting promise in the comment still holds, since the children are read and checked before compaction. I keep `next` indexing `levels[depth - 1]` afresh on each call rather than holding a reference or pointer, because `levels.resize` in a deeper `visit` can reallocate the outer vector. The resize is rare once the walk has reached its deepest level, so I mark it `[[unlikely]]`.

The frame narrows to `uint32_t` for `next` and `end`, plus the `NodeId` and the bool. That keeps the descent stack compact. It does assume that no node has 2^32 or more children, which I think is reasonable for a character trie, but the cast is where that limit lives. I also mark `next`, `visit` and `check_reachable` always-inline, since they sit on the hottest path. That needs `<cstdint>` for the fixed-width types.

The edge cases: several children on the query character (only the last is promoted, and the others vanish); none on it (found stays false and the list is untouched); and the last query character (depth below `query.size()` still promotes, past it nothing does). An empty child list never reaches the helper, because `visit` returns early. So does a dead branch or a reached limit. The `visits_` count should not move, because the same nodes are visited.

A test should pin the exact visit sequence under a trie where one node has several children on the next query character mixed among others. It should show the last of them first, the rest of that character absent, and the others in their array order. It should also cover a node below the query's end keeping all children in order, identical result sets and `visits_` against known values, and unchanged behaviour when the limit is hit partway through a level.